The host simulator can be told to write its events to a log file instead of standard output, but the test helper that launches it always blocks for a fixed time waiting for a ready event on standard output. In that case none arrives. Tests of file logging need to start the simulator without that pointless wait.

Today the HostSimProcess constructor launches lumaset-hostsim with its own output folder, keeps the read end of the pipe as events_, and always calls Wait("ready", "", 10000) before returning. That suits the normal case. When a test passes "--log" with a file path, the simulator sends its events to that file, so standard output never carries a ready line. The constructor would then sit for the full 10000 ms and leave ready_ empty.

I'll give the constructor an int readyTimeoutMs argument, defaulting to 10000 in the header so existing callers are unchanged, and pass it through to Wait. A separate "don't wait" flag would be redundant, since a timeout of 0 says the same thing. I still need to check that Wait with 0 returns promptly rather than treating 0 as "forever". The header comment should say that the wait is bounded by readyTimeoutMs and that a simulator logging elsewhere prints nothing. The new test should start with a timeout of 0 and poll the log file for ready, probe and exit lines. It should read the port from the ready line and check the probe answer. At the end it should confirm that standard output yields no ready line and that Lines() is empty.